The output of `kz7ctl show --json` is assembled by hand, quote by quote and comma by comma. Text values such as function names, the LED mode name and loop colours are placed between quotes without any escaping. The layout only holds together because every branch gets its separators exactly right. Scripts that consume this output need a document that is always valid JSON. It should have the same keys in the same order and the same values as today.

Separately, the `--json` and `--sensor` options of `show` should each carry their own help text.

ShowJson currently streams the whole document itself. A JsonArray helper prints byte arrays, a field lambda uses if constexpr to choose between a single number and an array, and ad hoc code handles the button sets, the macro image, dpiSwitchMode and loopColor. Strings from FunctionText, LedModeText and ColourText go straight between quote marks. Nothing escapes them, so a label containing a quote or backslash would produce a broken document. Every comma, bracket and newline is placed by hand, which is why each field needs its own special casing.

I'd rather build the document as a value and let a JSON library serialise it. I'm using nlohmann's ordered_json, not the plain json type. The plain type sorts keys, and the key order should stay the record order the document has always had: firstRunFlag, buttons, macroImage, then the fields in layout order up to ledExtra. Writing a small escaping function and keeping the stream code is also possible. But it would leave all the fragile separator logic in place. It also wouldn't let the test parse the output with the same library.

The structure splits naturally. One helper turns a fixed-size byte array into an array of numbers, casting each byte to int so they come out as numbers and not characters. A second helper builds one button set's object from the existing table of sixteen named arrays, plus functionNames. That list keeps the "none" text for kFnNone and otherwise uses the English FunctionText. ShowJson then pushes one object per entry of c.buttons and one array per macro block. After that it assigns each scalar or array field in the old order. The derived entries reportRateHz and ledModeName stay beside their raw fields. The old field lambda picked number or array from the type. Now I have to choose per field: arrays for reserved1920, dpiLevel, dpiStageOn, reserved1939, ledModeParam, ledModeParam2, loopColorOn, ledFlags and ledExtra, and plain ints for the rest. This choice needs checking against the struct, so that no field silently changes shape. The dpiSwitchMode pair becomes a two-element array of arrays. I convert the string_view labels to std::string explicitly when assigning them. The output ends with dump(2) and a trailing newline.

The visible formatting will change. Arrays now spread across lines with one element to each line. Anything matching substrings like "[0,0,233," will stop matching, but the content is identical. Once this is done the sstream include probably has nothing left to serve here, though that still needs confirming.

The command table also has to follow the reshaped CliCommand. The two flat strings of option names become a list of option entries, each with a name, a value placeholder and a help line. For show, those entries are --json with no value and --sensor taking N, described as sensor type 0 to 3 with a default of 0. The usage string shrinks to just the positional [FILE], since the parser now describes the options. init and matrices get an empty option list.

The test should parse the output, not search it for text. It should check reportRate 2 and reportRateHz 500, firstRunFlag, currentMode, one mediaCode entry and its functionNames label, and the first two loop colours. It should also check the sizes: twelve macro blocks of 128 bytes and a twelve-entry second dpiSwitchMode array. Most importantly, it should pin the full top-level key order, so that moving to a library cannot reorder the document without anyone noticing.